When several media items are added for import, playlist inputs are supposed to be read one at a time in the order they were added. Because the pool's threads can start their requests in any order, a playlist added later can be read before one added earlier, so the order depends on thread timing. Playlists should be read strictly in the order added, whatever the scheduling. An ordinary file, or a playlist already being read, must not hold up the playlists behind it while the rest of its probe runs.

Each request already carries an `order` from `handedIn`, and the comments describe it as the item's ticket at `playlistGate`, kept when a playlist input is turned away. But the ticket is only registered with the gate once a pool thread reaches the gate. So if the pool runs the request for item 3 before the one for item 2, the gate can admit them in thread order rather than handed-in order. The fix is to register the ticket in `loadMetaInfo`, under `d->mutex`, with `playlistGate.take(d->handedIn)` just before the request is queued and the counter is bumped. The gate then knows every outstanding ticket in the order added, whichever thread asks first. The `stopping` early return comes before this, so nothing is taken for an item that is never queued.

Taking a ticket for every request means non-playlist items now hold a place in the line too. Without more, they would block later playlists until their whole probe finishes. So in `examine`, once the item was not turned away, I call `playlistGate.withdraw(request.order)` before `probeInput`, whether or not an input was opened. A turned-away playlist keeps its ticket, as before. I still need to check that an item cancelled or dropped before `examine` runs also gives its ticket back, or it would stall everyone behind it. I also need to check the gate's `take` and `withdraw` on their side. A test should start playlists in reverse thread order and assert they are read in handed-in order, and check that a slow non-playlist probe does not delay a later playlist.